An export declares XML namespaces for profiles that it never actually writes. Today the namespace list comes from a separate pass over the whole database. That pass looks at every stereotype description in t_xref and every tagged-value name in t_objectproperties. When only a single package is exported, or when some rows are never written, the root still carries the custom profile and every named profile that appears anywhere in the model. The namespaces an export declares should match exactly the stereotype applications it writes, still in a stable order. The extra full-database scan should also go away.

The free function ProfileNamespaces prepares a query over every t_xref row named 'Stereotypes' and parses each description. A set skips repeated descriptions, but only while it holds fewer than 10000 entries. The function then runs a SELECT DISTINCT over t_objectproperties and resolves each tag through technologies.FindTag. Any profile it finds gets a namespace, and any miss sets the custom flag. So the result describes the database, not the export. It over-declares for partial exports and costs two extra passes.

StereotypeApplications already sees every stereotype the export writes, in Write. It records installed profiles in usedProfiles_ and custom stereotypes in custom_. The one thing it does not record is a stereotype whose profile the model names but whose profile is not installed. Write still emits a prefixed element for it, while the profile pointer is null. I plan to make the namespace list a const member, Namespaces(). When profile is null, Write should add Prefix(stereotype.profile) to a new uninstalled_ vector if that prefix is not already present. UseProfile then runs only for a real profile, which also keeps a null out of usedProfiles_. A vector with a linear find keeps first-use order and avoids duplicates. The number of distinct prefixes is tiny.

The ordering mirrors the old function: the custom profile first, if custom_ is non-empty, then the installed profiles in technologies_.Profiles() order filtered by usedProfiles_, then the uninstalled prefixes with version "1.0". One difference is intended. Uninstalled prefixes now follow first-use order, not the sorted order of the old std::set. The old code also ran XmlName over the profile name, but the element itself uses Prefix(stereotype.profile). Taking the prefix from Prefix makes the declared namespace agree with the element name. The ProfileNamespace struct moves above the class so the member can return it. UsedCustomProfile goes away, and its callers probably need to switch to Namespaces().

Namespaces are now known only after the applications are written. The writer therefore has to emit the root's namespace declarations afterward, or buffer them. That still needs a look in the export driver. Tests should pin a few things. A single-package export must declare only the profiles it applied. An uninstalled named profile must appear once, even when it is applied several times. The custom namespace must appear only when a custom stereotype was written.